Two faults show up when an EMF is played back or round-tripped through a recording canvas. First, a metafile whose frame was written from a whole-pixel rectangle comes back with a fractional frame, slightly too large or too small, because its .01 mm frame units have already been rounded. The frame should come back as the pixel rectangle that was written. Second, a RestoreDC with an absolute level in the metafile reaches the canvas as a relative restore. A recorder then writes a different record than the one that was read. Both should round-trip faithfully.

FrameOf converts the header's .01 mm frame into device pixels. It uses a per-axis scale taken from device size over millimetres, or 96 dpi when either is missing. It multiplies left and top directly, and right and bottom plus one. The frame was stored in .01 mm, so a rectangle that began as whole pixels has already lost precision, and the product lands a little off an integer. I will round each edge to the nearest whole pixel. The existing guard that falls back to the header bounds when width or height is not positive still runs after the rounding. So a frame small enough to round to zero width or height now takes that fallback, which is what I want. A test should write a frame from a pixel rectangle at a non-96 resolution and get exactly that rectangle back.

PlayRestore works out `back`, the number of the metafile's own saves to undo. For a negative level it is minus that level, or zero if the level reaches past `saved_`. For an absolute level it is `saved_ - level + 1`. Unless `back` is zero, it then calls `canvas_.RestoreDC(-back)`. The restore is correct, but the form of the argument is lost: a recording canvas sees a relative restore where the metafile had an absolute one. I will record the canvas's `SaveLevel()` when the Session is built, as `baseLevel_`, and pass the canvas `level` unchanged when it is negative, or `baseLevel_ + level` when it is absolute. In the negative case that value equals `-back`, because `back` is zero otherwise and we return early. The offset keeps absolute levels relative to where the play began, so saves the caller made before playing stay untouched.

The early return when `back == 0` stays, so out-of-range levels still reach neither canvas. The mapping canvas keeps its relative `RestoreDC(-back)`, since only its depth matters. A test should play a metafile with an absolute RestoreDC into a recorder that already holds a few levels, and check that the emitted level matches the one read.